The spawn tests count the calling thread's children, zombies included, with a small helper that lives only inside that one test file. Other process tests, such as those for services that run under another account or processes handed over for collection, probably need the same check that nothing is left behind as a zombie. They should not each copy the reading of the kernel's child list. That check should live in one shared place in the test support code, and the spawn tests should use it, with the same behaviour as before.

Right now the test file defines a static `Children()` in its anonymous namespace. It reads `/proc/self/task/<gettid()>/children` and collects the pids. It has to be per thread, because the kernel lists children under the task that forked them, and it includes zombies. That is exactly what the DetachedProcess test relies on. It asserts there are no children at the start, that failed starts leave none, that a started `/bin/sleep 30` is the single child and leads its own session, and that after `CollectFinishedProcesses()` the list drains.

The spawn module is gaining `AdoptStartedProcess`, and the service runner now starts processes as another user. The tests for those paths will want the same "no lingering children" assertion. So I'm moving the helper into `tests/support/children.h` under `tlv::test` as `ThreadChildren()`. The name says it is this thread's children, not the process's, which is the subtle part. I'd rather share it than have each test reimplement the /proc parsing. I'm also keeping `SessionOf` local, since only this file cares about sessions.

Here I include the new header, delete the local definition, and switch three of the four uses to the qualified `tlv::test::ThreadChildren()`. That covers the first empty check, the capture of the single child, and the check inside the `WaitUntil` lambda, but not the post-failure check, which still calls `Children()`. Any stray unqualified `Children()` would stop compiling once the local helper is gone, so I need to check every site. The test's assertions themselves don't change. It still pins down that nothing is spawned on a bad path or a blank command line, and that nothing is spawned when an argument has an embedded NUL. It also pins down the session separation and that collection reaps the zombie.